The code that writes instrument messages builds its own "gp_wrt() error : %d" status-line text whenever a bus write fails. Other bus calls probably report their failures the same way, each with its own copy of the formatting. This file should report write failures through the one shared bus-failure path, so all status-line error messages are produced the same way. The text users see, such as "gp_wrt() error : 5", must stay exactly as it is today.

Right now, when instrument_write returns a nonzero BusStatus, both output_on and output_off call the file-local write_failure. That helper clears scratch_text, uses snprintf to write "gp_wrt() error : %d" with the status cast to int, and returns a failed LinkResult that points at scratch_text. This is the only reason the file includes cstdio. The same pattern very likely exists next to other bus calls, so I want one shared helper, bus_call_failure, that takes the format and the status. This file then passes "gp_wrt() error : %d" in both places and drops its own helper and the cstdio include. I am passing the format rather than adding one wrapper per bus call, so a single function covers gp_wrt and any other call by naming it in its message.

Whatever bus_call_failure writes into still needs a look. LinkResult carries a const char*, so the text has to sit in a buffer that outlives the call, as scratch_text does now. A local array or a temporary string would leave the pointer dangling. Its declaration must be visible from this file, probably through instrument_messages.h or a shared header. A test should force instrument_write to fail in output_on (after composing succeeds) and in output_off. It should check that the call returns false with exactly "gp_wrt() error : N", and that in output_on no read-back happens after the failed write.